When a desktop or a user starts pelorama with Qt's own options, such as "-platform offscreen", "-style fusion" or "-session <id>", the program probably treats them as its own arguments or as document names instead of leaving them to Qt. Qt's options should be Qt's, so "--version" and "--help" still work after them. Anything after "--" should be a document, never an option. Starting the windows with no display should exit with status 2 and one clear message that points to --export, not with a Qt platform failure.

Today main builds a QStringList from all of argv and hands it to CommandLine::parse before any application object exists. Qt only removes its own options from argv when the application is constructed, so "-platform offscreen" reaches our parser as if it were ours. The construction also happens late, in openDocuments or exportDocuments, each with its own tessaline::Application. I plan to create the application once in main, after splitting argv at the first "--". Qt gets only the part before the separator, and what follows is added back as documents. That way "-platform xcb" after "--" stays a document name. Both openDocuments and exportDocuments then use qApp and QCoreApplication::exec.

A missing display needs its own check before the windows are opened. If neither DISPLAY nor WAYLAND_DISPLAY is set, and no platform is named in QT_QPA_PLATFORM or by "-platform"/"--platform" before "--", the program should print "pelorama: The windows need a display (DISPLAY or WAYLAND_DISPLAY); --export works without one." and exit with status 2. Export still has to fall back to offscreen on a headless machine, so that fallback has to happen before the shared application is constructed.

The tests compare stderr exactly, so Qt's warning about a missing XDG_RUNTIME_DIR would break them. runProgram therefore points that variable at a QTemporaryDir. The tests should check that --version and --help still work after -platform, -style and -session. They should also check that an empty command line, and "--" followed by "-platform xcb Doc.pelorama" or by "--version", each give the no-display error with status 2.